An A/B switch currently hands its changes to the unit and blocks until every one has gone out, with each command waited for in turn. The program should stay responsive during a switch. It should still tell how many of the differing parameters reached the unit, warn when a switch is cut short, and put the pair back when the switch is refused.

Today `applySwitch` is a plain `Apply`. The switch path calls it through `replay` and waits for the count it returns, with `confirmEach` set so that each command is waited on. After that, `SwitchAB` either restores `before` on a refusal or emits `activeChanged`, then `switchCutShort` when fewer than `changes.size()` reached the unit, then `historyChanged`. The edit path now offers `applyInTurn` with a completion callback. So I am making `applySwitch` asynchronous: it takes the changes plus a `done(int whole)` callback, where -1 means refused.

The aftermath moves into `switchApplied(before, differing, whole)` so both routes share it. The synchronous route keeps its use when `applySwitch` is unset or there are no changes. While the changes go out I set `replaying` so that undo, redo, another switch and a copy wait. A refusal comes back at once, inside the call. I capture a shared flag to detect it so that `SwitchAB` still returns 0 in that case. The callers (the main window and the test benches) have to adapt their lambdas to `applyInTurn`. Tests should pin the cut-short message, the refusal restoring the pair, and the count returned.